The hostile-files test case for "a huge JPEG cut short" is built from a JPEG in the shared external test data. When that data is not checked out, the test reports a failure instead of exercising the loader. Other test-data-dependent tests are being made to skip in that situation, but this case should not depend on the shared data at all. It needs to keep checking that a JPEG whose header claims 16384 x 16384 but carries only a little scan data is refused with the same message, using a file the project always has.

Right now `TruncatedHugeJpeg` reads `baseline_gray.jpg` from `VARNEX_TESTDATA`. It expects the file to be longer than 313 bytes and fails with "the shared test files are missing" if not. It then overwrites the height and width after the first `0xFF 0xC0` marker with 0x4000 each and cuts the file to exactly 313 bytes. The 313 is tied to that one file's layout. It only means "somewhere inside the scan" for that particular JPEG. Without the shared data, the vector is empty and the case cannot test anything meaningful.

I'll switch to `asphalt.jpg` under `VARNEX_ASSETS`, since the game's own textures are always present. Because the byte count no longer carries over, I'll find the cut point from the file's structure. I'll walk the bytes looking for `0xFF`. On `0xC0` I patch the same four dimension bytes at i+5 to i+8 as before. On `0xDA` (start of scan) I read the big-endian segment length at i+2 and i+3. That length includes the length bytes themselves, so i+2 plus the length is where the entropy-coded data begins. I keep 100 bytes past that point and return. Baseline JPEGs put the frame header before the scan, so the dimensions are patched before the cut. If no scan marker turns up, `ADD_FAILURE` says so rather than letting the case pass on garbage.

The walk is raw, so a stray `0xFF 0xC0` inside another segment could in principle be mistaken for the frame header. That probably doesn't happen with this asset, but it's worth a glance. The resize would pad with zeros if the file were shorter than the cut point. The asset is probably far larger, since another test expects it to exceed 1000 bytes. The expected outcome stays the same: refused, with "the data is too short for a 16384x16384 picture". Only the case's description changes, to "100 bytes of its scan".